Listing a folder inside a tree misses one case. If a bind mount inside the mirror shows a master folder, a folder above the tree, or the tree itself a second time, the listing follows it. It should reject it the way it already rejects another path to a root. This matters because such a mount exposes the same tree a second time.

Right now listFolderAt opens the folder and asks treeOf for the relative path. It fstats the descriptor and returns TreeError::OtherTree only when a non-root folder has a root's device and inode, which is what isRootIdentity checks. A bind mount of a subfolder of a master, or of a folder above the tree, has no root's identity, so nothing catches it. Inode comparison alone can't see it. I also need to know which mount the opened folder sits on and where that mount's source lies within its file system.

My plan is to keep the TreeRoot that treeOf returns rather than only testing it against null. I'll identify the folder through identifyFolder, which uses statx with STATX_MNT_ID and falls back to fstat. Then I OR showsATreeAgain with the existing isRootIdentity test. If identifyFolder fails, the identity is reset, and with mountKnown false showsATreeAgain returns false. A folder on the root's own mount passes. The cases to test are a bind mount of a master subfolder placed inside a mirror, of a parent of the tree, and of the tree itself, plus an ordinary subfolder on the root's own mount, which must still list.